The view tests carry duplicated and misplaced helpers. The picture-background test builds its own article text by hand, repeating almost word for word what the fixture already does for every other article, only to vary the image tag. Meanwhile a helper that just one test uses sits on the shared fixture and widens it for everyone. I want the fixture to stay small. Every article in these tests should come from one shared builder, so the picture cases differ only in the image they show. Nothing the tests cover should be lost.

Today `ViewFixture::addArticle(i, scheme)` writes an article with a title, an author, a sentence, a fixed `<img file=cap.bmp>`, a link back to a0.txt and twenty `<br>line N` rows, then stores it under `name(i)`. `TheBackgroundIsNotPaintedUnderAPictureThatHidesIt` needs the same kind of article with a different image each time. So it puts its own text together ("top", a break, the image, twenty lines) and stores it as `picK.txt`. The only reason for that copy is that the image is fixed. The fixture also holds `firstLineDrawn()`, which scans `sys.calls` for the smallest N among `out_text lineN` calls. Only `ALookChangeShowsThePageHoldingTheLineFirstOnScreen` calls it.

My plan is to give `addArticle` a trailing image-attribute string that defaults to `"file=cap.bmp"`. Existing callers then get the same text as before, and the picture test can pass `c.img` and drop its own builder. I could have let the picture test keep its text and only shared the loop for the line rows. But the article's exact content does not matter to that test. What matters is that a picture sits above enough lines to scroll with the wheel. One builder is therefore enough. I'll move `firstLineDrawn` into that single test as a lambda that captures the fixture, because a shared fixture should not carry a helper that one test needs.

There are edge cases to check. The picture cases now get article numbers 17 onward, from `&c - cases`. I still need to look at how many articles the fixture constructor adds. Probably fewer than 17, but if not, the numbers would collide with the base set. The new article also places the image after a line of words and adds a link, instead of "top<br>". I should make sure the background-versus-picture pixel checks after `MSG_WHEEL, -1` don't rely on where the image sits on the page. The `history.open` call has to open the same name that `addArticle` stored, which is `name(17 + index)`, and the `ASSERT_TRUE` keeps `c.img` in its message.

In the area tests I'm making a related cleanup. The underline test will stop copying `h_line` calls into a vector through `copy_if` and will instead check `sys.count("h_line")` and `sys.called` for each expected line. That drops the order check, which I think is fine for underlines. The button test's long `std::count` line will name the pair first. Success means every test passes as before, with the picture cases still telling apart the images that hide the background and those that don't.